Two test files each carry their own hand-rolled 24-bit BMP writer: a one-colour square in one file and a per-pixel one in the other. The same header and padding logic lives in both places. The tests should share a single BMP writer so that a fix or change only has to happen once.

Today `write_bmp` in this file builds a square BMP of one colour. It writes the 54-byte header with `put`, pads each row to a multiple of four bytes, and stores the pixels as B, G, R. The texture loader tests have a templated `write_bmp` that does the same work but takes a colour callback for each pixel, and it also creates the parent folder first. The general version covers the square case, so I am moving it into the shared test helpers header as `write_test_bmp`, which also needs `<cstdint>` and `<filesystem>`. I give it a new name so it does not clash with the local helper here.

I am keeping the local `write_bmp` as a thin wrapper. It packs r, g and b into a 0xRRGGBB value and passes a lambda that returns that value for every pixel, so its callers stay as they are. The bytes should come out identical, since the header fields, padding and channel order match. One difference is that the folder now gets created too, which does no harm. The existing texture tests should still pass unchanged.